The SMTP layer can already hold a conversation and mail a module over an open socket, but nothing drives the "Upload" action from start to finish. Pressing Upload should refuse a module that is already on the Server list, with the usual "already at 'Server'" requester. Otherwise it should connect to the SMTP server and port set in the settings and ask whether to save the mail log. It should then send the module and close the connection. A bad server name or port must fail early with the bad-address state and never open a connection.

Right now SendModuleMail does the whole SMTP exchange on a socket it is given and takes a saveLog flag. Nothing picks the host, opens the connection, asks the user about the log or handles the case where the module is already uploaded. The loopback tests call SendModuleMail on sockets they open themselves. So the button has no single entry point that reads the settings, and a test cannot check that the settings actually reach the connection.

I'll add UploadModule(ctx, net, serial) beside SendModuleMail, returning a small enum: Uploaded, AlreadyOnServer, Failed. A bool would merge "already there" with a real failure, and a caller probably wants to treat those differently. The first check is IsInDatabase against Database::Server, which shows the "Module is already at 'Server'" requester with an "Ok" button, so that needs modules/module_base.h in the source. Next I read cfg::kSmtpServer and cfg::kSmtpPort. If the host is wrapped in brackets and longer than two characters, I strip the brackets. The host must be non-empty, and every byte must be above 32 and below 127. The port must be from 1 to 65535. If either check fails, I show net::kBadAddress and return Failed before touching a socket. After that comes NetConnect. I ask the log question only once the connection is up, because there is no point asking about a log for a mail that will never be sent. The answer counts as "Save" only when the requester returns 0, so a requester that cannot ask counts as "No". The socket is closed whether the send works or not.

I could have the UI code open the socket and call SendModuleMail itself. But then the settings lookup, the address checks and the requester order would live where the tests can't reach them. Keeping them here lets the loopback harness run the real flow.

The test should use a loopback server that accepts everything, point the settings at 127.0.0.1 and its port, and answer the requesters with 0 and 0. It expects Uploaded. It checks the first requester's title, text ("Should log saved to 'RAM:kr_maillog.txt'?") and buttons ("Save|No"), and checks that the log file exists. A second Upload should, with the serial on the server list, return AlreadyOnServer with the matching requester text. With the list cleared and the port set to 0, it should return Failed with net::kBadAddress as the last state. The test file also needs modules/module_base.h for IndexEntry and idx::kSerial.